The designer's component palette offers buttons for classes nobody should place. The shared bases, such as TppCustomText (the stretchable part behind memos and rich texts), are registered for streams and scripts and end up on the palette next to the real components. Also, after a component is placed, the palette button for it stays pressed even though the designer is back in select mode, so the toolbar no longer shows the current tool. Rebuilding the palette should also get rid of the old buttons rather than just take them off the toolbar. The palette should list only placeable components and always reflect the active tool.

Right now isComponentClass accepts any creatable class that inherits from TppComponent, apart from TppComponent itself. buildPalette walks the sorted class list and makes a button for each one that passes and is not in hiddenClasses_. Bases like TppCustomText are creatable because streaming and scripting need them, so they pass. In selectionChanged, the property editor is updated and onSelectionChanged is called. Nothing moves the palette back to the arrow once the controller has dropped its palette class after a placement.

I will rule out bases in two ways. The first is a "TppCustom" name prefix in isComponentClass, which catches the family even when no placeable subclass happens to be registered. The second, in buildPalette, skips any class that another class passing isComponentClass inherits from. That covers a base that doesn't follow the naming convention. The check runs against isComponentClass, not against the hidden list, so a base stays off the palette even if its only subclasses are hidden. For selection, I will check the action that paletteAction returns for controller_->paletteClass(). When no class is armed, that is probably the arrow. I still need to confirm that paletteAction gives the arrow in that case and null-checks cleanly.

On rebuild, palette_->clear() only takes the actions off the toolbar, so the old buttons pile up. I will save the action list before clearing, delete paletteGroup_, and then delete the old actions. A test that selects programmatically may now have to emit the designer's selectionChanged itself so the window reacts. Tests should confirm three things: TppCustomText and any base of a placeable class are missing from the palette while memos and rich texts remain; the arrow is checked again after a component is made; and rebuilding leaves no stale actions behind.